A company database that is already at the newest version but lacks the newest journal posting triggers never gets them, because running the pending company-data updates applies no unit to it. Bringing a company database up to date should also ensure these triggers are in place, and a failure should be reported.

RunPendingUpdates walks the pending units of the chosen list, records report.reached and, when settings.afterUnit is set, calls it after each one. When a company database is already at the latest version, nothing in the list touches its journal posting triggers, so a database in that state keeps the old ones indefinitely. I want a mend step that runs after the unit loop, only for UpdateListKind::CompanyData, and only when the run succeeded and did not stop at an unregistered unit. Doing it per unit would be wrong, and so would adding yet another versioned unit, because the version is already current and no unit would be selected.

I plan to call accupdate::MendJournalPosting from the new JournalPostingMend header. An exception from it gets wrapped in DatabaseUpdateError, naming the database. A result other than UpdateResultOk sets failedResult and puts failedAt at report.reached. The mend probably has to be idempotent so that databases already fixed come through unchanged; I still need to check that. Tests should cover four cases: an up-to-date company database gets the triggers, system updates skip the mend, a failed run skips it, and a failing mend shows up in the report.